On the lines page, deleting records gives no warning when other records still point at them. Examples are a SIP account that a trunk item uses, or a trunk item that a trunk match routes to. Today the edit menu's "delete selected" only says how many records will go. The problem only shows up later, as a dangling reference or a failed call. Before anything is deleted, the confirmation should name which records use the ones being removed. It should also warn that calls through them will fail, and make keeping the records the easy, default choice.

Right now DeleteSelected takes only the window and the grid. It builds its question from SelectedCount and the layout title, asks with OkCancel/Question, and on Ok calls grid.DeleteSelected. Nothing in it knows about the other lists on the page, so it cannot tell whether a SIP account or trunk item is still referenced. The references live in the page's current, unsaved records. I need the caller to hand me a CCfgData filled from the shown page. That is why the signature grows a `shown` parameter. CPageEditCommands::OnDeleteSelected will fill it through ShownPage()->UpdateCfg, and the header declaration and comment change with it.

Inside, I take SelectedRecords instead of a count. I collect the ids from each row's idColumn with stoi into a set, and pass that set with the layout's list name to a shared UsesOf helper in the line-rules code. The dialog's own per-id delete buttons can call the same helper, so both paths word the warning alike. When nothing names the ids, the dialog stays OkCancel/Question as before. When something does, each use goes on its own line, followed by the note that calls through those records will fail. Then I switch to YesNo/Exclamation so that Enter means No. The answer check therefore accepts either Ok or Yes.

Edge cases: an empty selection still returns false before any prompt. Several selected ids produce one line per referenced id. stoi assumes the id column holds a number, which probably holds for these lists. Tests should pin the exact wording of the uses lines, show that deleting an unreferenced record still gets the plain prompt, and show that declining leaves the grid unchanged.